The scanner benchmark reports only raw MB/s for our own parser, so there is no yardstick to judge it by. It should time our scanner, with and without style computation, in turn against libxml2's HTML parser reading the same page, and report ratios with goals. Turn-taking timing already exists in the image benchmark but is private to it.

Today the shared timing header offers BestSeconds, the best of a fixed number of runs of one workload. The interleaved comparison lives inside the image benchmark's anonymous namespace as BestSecondsInTurn, taking two std::function objects. It alternates ours and the peer's runs so that a change in machine load touches both alike, with at least 3 runs each and up to 200 rounds until about two seconds have passed in total. The scanner benchmark now needs the same measurement against libxml2, so I am moving that function into the header as bench::BestSecondsInTurn rather than copying it.

In a header it becomes a template over the two callables, so lambdas pass straight through without std::function. I am also adding an optional totalSeconds defaulting to 2, which keeps the old budget, and taking the running minimum with std::min, hence the algorithm include, with utility for std::pair. The image benchmark drops its copy and its chrono and utility includes, and calls bench::BestSecondsInTurn. Both workloads must still run at least three times even when one run is long, and the 200-round cap must bound the loop when runs are tiny.